The notes pages of printed reports always head the official notes section "NOAA Notes", even when the station's data comes from another publisher. The heading should name the publisher the notes actually come from, with a generic heading when the publisher is unknown.

PaginateNotes builds a fixed table of Section entries whose headings are const char* constants, so the official section always gets kOfficialNotesHeading, which today reads "NOAA Notes". That is wrong for any station that is not published by NOAA. ReportNotes carries a source string, so I can derive the heading from it: "<source> Notes" when it is set, and fall back to the constant otherwise. Because that heading is now built at runtime, Section::heading has to hold a QString rather than a pointer to a literal. This keeps the three-section table unchanged instead of special-casing the official entry later in the loop.

The constant itself becomes the neutral "Official Notes", since it now only applies when the publisher is unknown. In ReportComposer::LayOut I fill in notes.source from the station's reference source when the notes don't already carry one. That lookup uses 'T' for tide and 'C' for current with the matching referenceId, and leaves the source empty if nothing is found. Tests should check that a set source gives "<source> Notes", that an empty source gives "Official Notes", and that pagination of the user and general sections is unaffected.